A configuration file can hold names of a million characters or more. The grids already show such a name cut to its first 256 characters and an ellipsis, but the tooltip that names a device's group and the Edit menu's names for undo and redo steps do not. They still carry the whole name, which is slow and unreadable. Both should shorten a name exactly as the grids do. Separately, when unfinished saves have left two backups beside a file, Open should offer the newer one, naming it and its time, restore it on Yes, and keep the older one for a later Open.

Today DeviceGroupTip looks up the device's group and returns QString::fromStdString of the GroupTable entry as it is, so a group name of a million characters becomes the tooltip. SlotListItems and GroupComboItems also append the name through Text, unshortened. The grids already cut a long name to 256 characters followed by U+2026. So the same record shows one way in a row and another way in its tip or list. The step names that NoteOf builds for the Edit menu, such as "deleting load 3 “…”", probably embed the record's name whole as well.

The root cause is that each place turns a stored std::string into display text on its own. I want a single helper, ShownText, that all of them use. Adding a length check at every call site would let the limit and the ellipsis drift apart between places. With one helper, the report, the status bar, the notices and the group lists can all share the same rule too. The report works in std::string, so it needs the same cut expressed in UTF-8. ChangeNote has to call the helper when it builds its english text, and GridRows switches its three places over.

The edge cases I care about are these. A name at or under the limit stays untouched. An empty group name still gives an empty tip, and a group or address out of range still gives "". The cut must never split a surrogate pair, so a character beyond sixteen bits that falls at the boundary drops out whole before the ellipsis. Shortening is for display only. The model keeps the full name through a Modify and Confirm that leaves it as it was, and that is for the device tab's own tests to check.

In this file I pin the two shortenings that have no window to go through. A group name of 1,000,000 'x' must come back from DeviceGroupTip as 256 'x' plus U+2026. NoteOf for deleting load 3 with a million-character name must read "deleting load 3 “" followed by the same shortened text and a closing quote. I check the exact strings, not just a size, so the ellipsis and the quotes stay fixed.

I also add coverage for FileGuard::offerLeftoverBackup when two backups, suffixed -1-0 and -2-0, sit beside the file. The test gives them different modification times and runs both ways round, so the choice follows the time and not the name. With Yes, the box text must say the contents are in the newer backup's shown path, "of 2026-01-02 03:04:05". The file must then hold the newer backup's bytes, that backup must be gone, and the older one must still exist. Finally, I update the file's header comment to cover the step names and the backup offer.